The test Arduino emulator can split a reply in two: the first two bytes go out at once and the rest follows after a short gap. If a second command arrives during that gap, its reply goes out right away, so the program under test sees bytes from two replies mixed together. A real board never does this; the sketch finishes one reply before it starts the next. The emulator should send replies strictly one after another, even when the delayed rest is late.

Right now `reply` adds `lineEnd` to the text. When `pieceGapMs` is positive and the bytes are longer than two, it sends the first two bytes, bumps `piecesInFlight_`, and arms a single-shot timer that sends the rest. Nothing stops a poll answer (for "5" or "7") or an identity answer (for "90") from calling `reply` again before that timer fires. The new reply's first bytes then land in the middle of the old one. The counter only tracks how many rests are pending; it does not make later replies wait for them.

I'll keep one flag saying a split reply is still going out, plus a queue of replies held back until it finishes. `reply` queues the bytes if the flag is set. Otherwise it either starts a split send or sends directly. When the timer sends the rest, it clears the flag and passes the next queued reply back through `reply`, so a queued reply can itself be split and the queue drains in order. Because the queue stores whole lines, the callers append `lineEnd` themselves. The "99" version answer still goes through `send` directly, as before.

In the header, the accessor becomes a bool, `sendingInPieces()`, and the queue becomes a new member. Anything that calls `piecesInFlight()` probably waits for it to reach zero, and those callers need a look and an update.

A test should send two polls close together with a gap set. It should check that the program receives two complete, unmixed lines in order, and that `sendingInPieces()` ends up false.